When a file cannot be probed, the file list shows "无法读取" whether the file was refused for lack of permission, had vanished, or hit a read error. Each of these needs a different fix, so the list should name them apart: no access, gone, and unreadable. Probe failures should also be worded and split (cause and detail) the same way as the job's other failures. The existing causes must stay as they are: damaged, not a video, and empty.

Today `classify_probe_failure` looks at ffprobe's error text and returns `kProbeUnreadable` for any of "Permission denied", "No such file or directory", "Input/output error" or "Is a directory". Otherwise it checks the first bytes against known container signatures and returns `kProbeDamaged` or `kProbeNotVideo`. The header check is still needed: ffprobe guesses the format from the file name, so a text file named .mp4 also gets "moov atom not found". `probe_failure_reason` keeps only the text before the full-width "（". All of this logic belongs to the probe alone, yet the runner also wants a cause and a separate detail for what it counts as failed.

So I move the classification and the split into a shared `job/failure_cause` unit and make the probe a thin caller. I don't add more string checks inside the probe. `probe_failure_reason` now just forwards to `failure_reason_part`. `classify_probe_failure` takes `failure_cause(ffprobe_err, head)` and uses its reason. When that reason is empty, ffprobe refused the file without naming why, and I keep the old fallback of "不是视频文件". The `kProbe*` constants become aliases of the `cause::` ones, so existing callers and comparisons still compile. In the runner, `count_failure` also receives `failure_detail_part(probe.error())`, so the list keeps the cause while the detail travels separately.

Tests should check these cases:
- Permission denied maps to `cause::kDenied`.
- A missing file maps to `cause::kVanished`, including the real probe of a deleted file.
- An Input/output error still maps to `kProbeUnreadable`.
- A missing moov with an MP4 header still maps to damaged.
- The same error on a file that starts "hello" still maps to not a video.